The activity-order and store-order detail screens each carry their own copy of the same plumbing: the "订单详情" title, the order id and last answer, the detail request, stopping it on destruction or when the screen leaves its stack, and opting out of the no-network placeholder. Small helpers such as the invisible full-block button are also written out by hand in each. The two copies can drift, and any fix has to be made twice. Both screens should share one implementation of that plumbing. What users see and how each page fetches its order should stay exactly as it is now.

Right now the activity-order detail controller derives straight from BaseViewController and does everything itself. It sets the title in the constructor and again in viewDidLoad. It holds m_orderId, an optional OrderInfoModel and a QPointer to an OrderDetailNetApi. orderDetailNet discards any request still running, wires the loading, session and no-network delegates, and stores the answer through a weak self pointer before calling refreshView. The destructor and didMoveToParentViewController(nullptr) stop the request, and hasData always returns true so the no-network picture never covers the page. The store-order detail header declares the same members, accessors and overrides with the same comments, so both files hold the same code.

My plan is to move that shared part into a common OrderDetailViewController under orders/ and make both screens derive from it. The base owns the title, the id and order state, the request with its cancellation, and the hasData override. It also exposes orderId(), orderInfo() and orderDetailNet() with the names the screens and tests already call. refreshView becomes virtual in the base, so each subclass marks it override, and the base's success callback can call it without knowing which page it is. The file-local plainText and whiteBlock helpers and the hand-built transparent QPushButton go to the base as well. blockButton(frame, parent) stands in for the setFlat, setGeometry and stylesheet lines. plainText and whiteBlock still need to be reachable wherever build() uses them, so I'll check that the base provides both.

I could have put the request logic into a free helper or a small member object that each controller holds. That would still leave two destructors, two didMoveToParentViewController overrides and two hasData overrides to keep in step. The lifecycle hooks are the part most likely to drift, and an overridden virtual in a shared base writes them once. Inheritance fits, because both screens really are "a detail page for one order id".

Timing has to stay the same on both screens. The activity page still builds and then asks once in viewDidLoad, after calling the base's viewDidLoad. The store page still asks on every viewDidAppear, so the rating row disappears after coming back from the rating form. The base therefore must not start a request by itself. Stopping on destruction and on leaving the stack also has to survive the move. gotoProductDetail now reads through the orderInfo() reference and still returns early when there is no order, no commodity id or no navigation controller. The scroll view's viewport gets autofill turned off, probably so the background the base paints shows through as it did before. That needs a visual check.

The headers lose their includes of BaseViewController, OrderInfoModel, QPointer and optional, and their forward declaration of OrderDetailNetApi. The public orderDetailNetApi() accessor goes away from the subclasses. Any test that reaches for it will need the base's version or some other way to see the request in flight, and I still need to look for those callers. In the test fixture, the window, navigation stack and driver setup, along with waitUntilTop, push, tap, requestsTo and screenshot, move into shared stack helpers, buildStack and tearDownStack. Other screen fixtures can then reuse them too.

The tests should pin down what a user would notice. Each screen still shows "订单详情" and fills its labels from the reply. The activity page sends exactly one detail request per load, and the store page sends one per appearance. Popping the screen while a held request is pending stops it, and the fixture's wait for no running or waiting requests still passes. The deal block's button opens QVActivitiesViewController only when the order carries a commodity id.